The Binomial and Poisson draws and the whole-number functions (Fact, FactDouble, Combin, Multinomial, GCD, LCM) squeeze their arguments and results into 32-bit ints. Values beyond about 2^31 get truncated or capped, so large counts come out wrong. Sizes up to 64 bits should be kept. Anything that does not fit should give NaN rather than a wrapped number.

In the generator header, Binomial takes an int n and returns int, and Poisson returns int. The Poisson normal-approximation path clamps at INT_MAX, so Poisson(3e9) cannot come back near 3e9. The standard functions run their arguments through Trunc, which gives an int. NaN and out-of-range inputs collapse to -2147483648, and LCM's a * b would overflow once its arguments are 64-bit. I am widening Binomial and Poisson to std::int64_t in the declaration and the definition: the counters, the loop index and the casts. Poisson's cap moves to INT64_MAX, tested against 2^63 as a double because INT64_MAX itself does not round-trip through double exactly. The header's Poisson comment should say that.

The callers need a checked conversion that refuses NaN and values outside [-2^63, 2^63). The whole-number functions then return NaN. Multinomial's sum and LCM's product need overflow checks too, and LCM should divide by the GCD before multiplying. The test lambda that casts to int must switch to std::int64_t. The tests should pin down that Binomial(3e9, 0.5), Poisson(3e9) and Poisson(1e18) keep their size, and that GCD(1e19, 2), LCM(3e18, 7e18), Poisson(1e19) and inputs of 0/0 give NaN.